When a headset stream has more than one damaged stretch between two standard frames, the decoder gives every held raw sample and row in that gap the same offset. Samples after a second run of failed raw frames therefore get wrong times. Gaps are also sized only by how many samples were decoded, so bytes lost to garbling, with no checksum failure to show them, are not counted. Each decoded sample and row should keep its true time. That means placing each stretch by the damage that came before it, and sizing gaps from failed frames and the bytes the stream actually covered.

Today `noteDamage` watches only `loss_.total()`. On the first change it calls `clock_.damage()` and starts holding. Every later loss while holding is swallowed by the early return. Held output goes into `held_`. At the next standard frame, `clock_.standardFrame(rawDecoded_)` infers how many samples went missing, and `releaseHeld(missing)` appends all held raw samples under one step and stamps every held row with that single `missing`. The clock never learns where inside the gap a second or third loss fell. It also never learns how many raw frames failed their checksum or how many bytes the gap spanned. Its only input is the decoded count between two standard frames, which gives the "fewest periods" guess.

So the fix has two parts: tell the clock more, and remember where each held item stood when the clock was told. I split the loss counters into raw checksum failures and everything else, and track each separately as last seen. On every change, including while already holding, I pass the clock the number of newly failed raw frames and whether other loss appeared. The clock then hands out a mark for the current point in the gap. Each held raw stretch gets a `HeldStep` of first sample plus mark, and each held row gets its mark in a parallel vector. On release, `clock_.offsetOf(mark)` turns each mark into a final offset once the gap is closed. I prefer this to recomputing times afterwards from the sample numbers. The clock is what knows how the inferred loss divides among the damage points, and failed frames count as samples seen at a known place.

For byte counting I have the decoder record the stream position where the parser's current segment ends. That is `consumed_` plus the offset of `next` within this feed. I pass it to `clock_.standardFrame` along with `rawDecoded_`. The frame ends somewhere inside that segment, which is close enough to count periods of 4143 bytes. This lets garbled bytes, where no checksum failure exists, still add periods. `consumed_` has to advance by `size` at the end of every `feed`, or chunked input would give wrong positions.

Edge cases. Two damages can land before any new raw sample, so a step at the same first sample gets replaced rather than added, and zero-length stretches are skipped on release. EEG rows never need marks, because a standard frame ends the gap, so I leave that mark slot unused. The shared `addRow` template sets `sample`, and sets `time` either now or on release, so the extend, gyro and rr handlers stop repeating that. `rawTarget()` replaces `target()` and puts the step check in one place for both the single-sample path and the run decoder. In `finish`, the clock has to `settle()` before `releaseHeld()`. Marks are resolved through the clock, so the clock has to settle first. Resetting the seen counters there still keeps end-of-input loss from counting as new damage.

The clock itself needs a new interface: `damage(failed, other)`, `mark()`, `offsetOf(GapMark)`, and `standardFrame(sample, position)` with the byte-based inference. Callers of the old signatures will need updating, and the header loses `timeAt`, `target` and `lossSeen_`.

Tests should pin down several things. A gap with two separate runs of failed raw frames must keep every decoded sample's true time across chunk sizes. Inserted noise with no checksum failure must put the rest of the gap at the point where that damage was seen. A table of gap cases should cover decoded count, failed count and byte span, including failed frames pushing a gap into a second period and a byte count that overrules the sample count.